The discovery tests and the netsdk tests each declare their own helper for building the same numbered test lab: a camera per number, plus two adapters. Each suite keeps its own name and its own copy. Both suites should draw their lab cameras and fleets from one shared camsim definition, so they cannot drift apart.

Right now this discovery test header declares LabCamera and LabFleet. The comments say they give cameras on "eth0" with serial "SN<n>", address 192.168.1.<10+n> and title "Cam<n>", and two adapters, eth0 192.168.1.3/24 and eth1 10.0.0.3/8. The netsdk lab header declares MakeCamera and MakeFleet with the same layout, and the netsdk support source defines them with snprintf. I am moving that definition into camsim, next to the simulator, as NumberedLabCamera and NumberedLabFleet in camsim/LabFleets.h. Both test headers include it and pull the names in with using-declarations. That keeps call sites in the vx::discovery::test and vx::netsdk::test namespaces unqualified, without wrapper functions.

Every caller has to be renamed. That covers the search lab tests, the netsdk search and transfer tests, and the main window test. The main window test currently imports vx::discovery::test::LabFleet, so it needs to use vx::camsim::NumberedLabFleet directly. The out-of-line definitions of LabCamera and LabFleet probably sit in a discovery test source, and they need removing there. The netsdk copies go from their source file, along with its now-unused cstdio include. The shared version has to keep the exact values the tests depend on. That means serials like SN0001, MAC 00:1A:2B:00:xx:xx, addresses from 192.168.1.11, local host 192.168.1.3 and the existing firmware default, because the transfer test compares firmware against NumberedLabCamera(1). The existing suites passing unchanged pins that behaviour down.